The editor's state type is named and shaped like window bookkeeping, but the command-line build and the packaging code depend on it too. The theme a user edits should be a document in its own right, one model shared by the window and the headless build. That way both paths stage files and build packages the same way.

Today the main window header pulls in model/EditorState.h and holds an EditorState member that State() hands out. The packaging headers (config, manifest, file list, archive, colour scheme, staging) and the tests include the same header. The command-line build fills an EditorState by hand and calls the staging helpers itself, keyed by form field names such as StagedSlotPath's fieldName. That ties the model to the form, and the two entry points can drift apart. I'm renaming the type to ThemeDocument in model/ThemeDocument.h rather than keeping an alias, so every caller reads as working on a document.

In this header only the include, State()'s return type and the state_ member change. The rest of the repointing happens elsewhere. StageSlotFile and StagedSlotPath switch to slot indices, and the staging functions return the staged path. CommandLineBuild goes through ThemeEditor and gets status codes instead of text. The tests that copy form.State() or construct a bare document should still compile, and the model tests' expectations (empty slots, default texts, AllSlotsChosen) should still hold under the new name.